Over TLS, before the first answer from a server shows whether it multiplexes, requests are sent as many streams at once. Streams that go out before the server's SETTINGS arrive can exceed what it allows and sit refused or held while their timers run. This causes spurious timeouts. Until the first connection tells, only one request should be on the wire.

Today `limit` treats an unknown server (`multiplexed_ < 0`) over TLS the same as a known multiplexer and returns the full stream count. The idea is that libcurl waits for the first connection to learn about multiplexing. That does not help with the server's stream limit. Streams sent before its SETTINGS arrive can go beyond what it allows, and they then wait on the wire with their timers already running. Even the `served_` cap cannot protect them, since nothing has been served yet.

My fix is for an unknown TLS server to return 1 until the first answer sets `multiplexed_`. After that the current paths apply: `kConnections` when it is not multiplexed, and `served_ + 1` capped at `kStreams` (or `kStreams` itself) when it is. Plain connections with an unknown state keep getting `kConnections`. I also need to reword the comment above `limit`. A test should check that a TLS job with unknown multiplexing gets a limit of 1, that the limit rises once `multiplexed_` becomes 1, and that a non-TLS unknown job still gets `kConnections`.